Static initialisers whose integer value does not fit the element are silently cut today: `int one = 70000;` quietly stores something else. Such values should be refused with an error. Values that still fit the element's width, signed or unsigned (40000, -32768 and 65535 in a 16-bit int), must keep being accepted.

Today scalar_value in the initialiser reader parses the value with p.assignment() and converts it to the element type without checking its range. So 70000 in a static int, or 256 in a char, loses its high bits with no word. I plan to evaluate static values in a constant context, fold integer ones, and report "initial value N does not fit T" when they fall outside the element. The accepted range runs from the most negative signed value up to the largest unsigned one. That lets old-style code write 40000 or 65535 into a 16-bit int, the way it always has.

Range checks like this can easily reject valid code, so the declaration tests need to pin the boundary cases that must still be accepted. For `int big = 40000, neg = -32768; unsigned u = 65535;` the test should check that big is an int of size 2. A second nearby case is `char s[4] = "ABCD";`: it must stay char [4], size 4, with no terminating zero stored. The s[3] variant is already an error. The refusals themselves belong in the error tests.